When a burst is split into shares across workers, only whole-number keys are filtered in the database. With a text key, every worker reads every record and throws most of them away in memory. Large bursts on text keys therefore do far more I/O than they should. Each share should read only its own records, and null keys, from the database, and assignment must match the in-memory rule exactly.

Today buildRecordQuery appends the share condition only when split->shareInDatabase is set and shareCount is above one. burstReport sets that flag only for a Number key, and the condition is the BIGINT modulo of the key, with null keys let through. Text keys get no condition. Each share scans every row, and the in-memory FNV-1a hash in burstReport drops the rows outside the share. I'm replacing the boolean with a Key kind on RecordSplit: WholeNumber, Text or Other. The whole-number condition stays as it is. Text gets a condition from a shared helper, textKeyShareCondition, which takes the driver's DBMS type, because hashing UTF-8 bytes is written differently in each dialect. If it returns an empty string for an unsupported database, no condition is added and memory filtering still keeps correctness.

The hash moves into a KeyShare header so SQL and memory use one rule. burstReport computes inShare once per key change. It still re-checks text keys, since the database may not have filtered them. Null keys must still pass the filter. A test should build a SQLite table of text keys that include non-ASCII text ("Bergström"), split it four ways, and check three things: each row's textKeyShare matches its share, each share reads fewer than half the rows, and the shares together read all 300 rows. The duplicate KeyShare include at the top of the file needs tidying.